The action-code info record carries an operation that is an enumeration, but the C++ side of the auth messages does not yet move enum fields through the codec. An enum should go over the wire as the 32-bit index of its enumerator, in the order the interface code declares them. An index with no named enumerator must survive a round trip unchanged rather than be rejected or altered. This keeps the host and Dart sides in step.

Today the generic ReadAs and ToWire helpers handle int64_t, which they read from either a 32-bit or a 64-bit value and always write as 64-bit. They handle the standard types by holding them directly, and send anything else as a custom value. The comment says int32_t "carries enumerations", so the enum had to be stored as a raw integer. I want enum-typed fields to work on their own. ReadAs gets a branch for std::is_enum_v that takes only an int32_t and casts it. ToWire casts back to int32_t. ExpectedType reports "an integer" for enums, so the error text still makes sense. I add a static_assert that the underlying type is int32_t. With that guarantee, casting an index the enum does not name, such as 42, is well defined, and the value goes back out as the same index. A 64-bit value is not accepted for an enum, unlike int64_t fields.

The test decodes PigeonActionCodeInfo records with indices 0, 1, 4, 6 and 42 and checks the decoded operation. It checks that re-encoding gives back identical bytes, and that building the record from an enumerator encodes to those same bytes. This pins the enumerator order and the pass-through of unknown indices. It also asserts that a default-constructed info reports kUnknown.